The CSV report breaks when a user-typed name or value contains a semicolon or a double quote. A name like "Pfiff; lang" splits into extra columns and shifts the rest of the row. Each label and value should stay one field, quoted the usual CSV way, so spreadsheets read the report correctly.

Today Report_CsvLine joins label and value with ";" (or writes the label alone when the value is empty), spells out the umlauts through SpellUmlauts, and appends CR LF. Nothing escapes the fields. Any ";" inside a key name or description therefore becomes a column break, and a stray double quote can confuse readers that treat quotes specially. I will add a small helper. It leaves a field bare unless it contains ";" or a double quote. In that case it wraps the field in quotes and doubles each inner quote. Fields without those characters stay unquoted, so the existing expected report files and plain lines like "Text;a<NL>b" keep matching. Commas are left alone because they are not our separator.

Label and value get quoted independently, and the separator is added after quoting. An empty value still drops the ";". Umlaut spelling runs on the whole line afterwards, which is harmless because it does not touch ";" or quotes. The header comment describing the line format needs the quoting rule added. Tests should cover four things: a quoted label with a bare value, a quoted value whose umlauts are still spelled out, doubled quotes, and a quoted label with an empty value. An end-to-end export should also show that a typed key name and a description each stay one field.